The detail view has no way to show where each recognised word sits on a screenshot, because recognition keeps only the text. Word positions should be saved whenever a record is read, from captures, auto-saves and "Recognise Again". Records indexed before that should get their positions read on demand when opened, without their indexed text changing.

Today every path calls recognizeText and passes only the string to updateOCR or insertOrUpdate. That covers the capture flow via recognizeQuietly, the auto-save insert, and recogniseOne in the recognition pass, so nothing about word placement survives. With TextRecognizer now offering recognize(), which returns a Recognition holding the text plus its word boxes, the pass header needs a shared helper. It writes the text, hash and optional size as updateOCR does, and stores the encoded boxes in the same runInTransaction. That way a record never ends up with new text and stale boxes. It takes the hash and the size as arguments because recogniseOne passes nullopt and storeRecognised passes the real size.

I also want a lazy loader for the detail view. It returns stored boxes when WordBoxes::decoded accepts them. Otherwise it runs recognize with a cancel flag and returns empty if cancelled. It stores only the boxes, passing the extra true flag to storeWordBoxes, which probably means "unless boxes arrived meanwhile". This keeps a concurrent full recognition from being overwritten and leaves the indexed text alone. Tests should pin down several cases. Outdated stored blobs get re-read. Cancellation leaves nothing stored. The text is unchanged by the lazy read. Text and boxes commit together.